When a run is interrupted (for example by SIGTERM) while metafiles are being converted to PNG, the temporary conversion folder stays on disk, because it is only removed when the conversion finishes normally. Interrupted runs should leave nothing behind. Separately, the failure message for an unconvertible metafile should tell users that LibreOffice needs its Draw component.

ConvertMetafilesToPng creates a temporary folder from folderTemplate and does the work there, with soffice or wmf2gd as the converter. It calls fs::remove_all on the folder only at the end of the function. If a signal stops the process while an external converter is running, that line is never reached and the folder stays in the user's temp directory. The legacy .doc conversion path has the same problem. I am fixing both the same way: the folder is registered with the shared cleanup registry (RegisterFolderForCleanup) as soon as it exists, so the interrupt handling can remove it. After the normal remove_all, it is unregistered. This is a better fix than adding signal handling inside each converter, because the registry keeps the cleanup in one place.

The folder must be registered before any converter starts. Unregistering comes after removal, so there is no window where the folder exists but is untracked. The registry's own behaviour, such as slot handling and being safe to call from a signal handler, still needs a look. While I am here, I am extending the Damaged message to say that LibreOffice needs its Draw component for metafiles. The matching end-to-end test covers .doc conversion. It starts a soffice that never exits, sends SIGTERM to the run, and checks that TMPDIR is empty and the helper process has stopped. A metafile version of that test would be worth adding.